During a long pass over the device, everything the operator does waits until the pass ends: page switches, the login, typed entries. The window feels frozen. Input that needs no device should take effect between two steps of the pass, in the order it was given. Edits must still wait while entries are being written.

Today `EventLoop::post` queues a bare `std::function`. `run()` swaps the whole queue into a local deque and runs it. When one of those tasks starts a pass, every task behind it sits in that local batch or in `tasks_` until the pass returns. The loop cannot tell a page switch from a button that starts another exchange. So I tag each task with a weight when it is posted: View, Edit or Any. Between two transactions, the pass calls `runQueuedUpTo`, which runs tasks from the front while each weighs no more than the limit. It stops at the first heavier one rather than skipping over it. Skipping would let a page switch overtake an earlier edit and break posting order.

`run()` also has to stop swapping. It should take each task from `tasks_` only when it runs, bounded by the count queued at the start, so that a pass can reach the tasks behind it. In `ServiceCore`, the limit is View for `WriteEntries`, since a half-typed entry could be sent, and Edit otherwise. The login button posts as View, and other buttons as Any. A test should pin down that a heavier head blocks lighter tasks behind it, that light tasks run in order up to the first heavier one, and that `runPending` still runs the rest.